Chinese MP3 collections almost always store GBK bytes in ID3 fields that claim to be Latin-1. Today those titles and artists show up as accented gibberish. File names unpacked from Chinese Windows archives keep their GBK bytes too, and they also show up wrong. Such text should read as the intended Chinese. Genuine Western Latin-1 names like "Café" or "Müller" must stay intact.

The header already has gbkToUtf8 and isValidUtf8, but nothing decides whether "Latin-1" tag bytes or raw file-name bytes are really GBK. The tag library reads encoding-0 ID3 text as Latin-1, so GBK titles come out as mojibake. I plan to declare three functions. fileNameText tries UTF-8, then GB18030 if the bytes decode, then Latin-1, and always returns valid UTF-8. latin1TextIsGbk is a heuristic. legacyTagText uses that heuristic to pick GB18030 or Latin-1, and the field ends at the first NUL.

Simply checking whether the bytes decode as GBK is not enough. "Müller" contains 0xFC 0x6C, which is a valid GBK pair. So the heuristic rejects plain ASCII and anything in the private-use or user-defined areas. It also treats isolated or paired accented letters next to ASCII letters as Western, while Chinese text runs high bytes together or uses bytes that are not Latin-1 letters. The tag reader installs handlers for ID3v1 and ID3v2 Latin-1 text that call legacyTagText. Tests should cover "海边的清晨", a single "中", "K歌之王", NUL truncation, "Canção", "Beyoncé" with its dangling lead byte, "© 2004", and the user-defined area bytes.